Every client tool that reaches a repository declares, parses and stores the same repository-access options on its own. These are username, password, non-interactive, config dir, config option and no-auth-cache. The copies can drift apart. The tools should share one definition and one parser for these options so they behave the same everywhere. Each tool's tests should still check what gets parsed.

Right now the ostrel tool keeps username, password, config_dir, config_options, non_interactive and no_auth_cache as loose fields in its Options struct. It also hand-writes the option-table rows and the switch cases, and gives the long-only options its own codes starting at 256. The struct tool_options behind this test does the same with its own fields. That is duplication, and each new tool will copy it again. I'll move the fields into a shared struct in ostrel_cmdline.h. I'll add a macro with the table rows, fixed codes for the long-only options, and a handler that reports whether it consumed a code. Tools then start their own codes after the shared ones. The handler approach beats a full shared parser because each tool keeps its own getopt loop and its other switch cases.

One difference: config_options stays null until the first --config-option instead of being pre-made empty, so callers that walk it probably need a look for the null case. The flags become int. This test now reads opts_.access.*. It should still pin down that both config options were recorded and that the username and password come through as typed.